In CHostWorker, the steps that send a record over the dial link are written out twice. One copy sits in Run for dial-only or dial-connected transport. The other sits in FinishUnconnected for the IP-with-dial-backup fallback. The two copies can drift apart. There should be one shared path, with behaviour left exactly as it is today.

Two places do the same dial trip. Run handles kTransportDialOnly, or kTransportIpWithDialBackup when dialLineConnected is set. FinishUnconnected handles the fallback when dialFallBack is true. Each one checks ReadyToSend and returns early if it fails. Then it calls HandOverToDial. If that returns DialOutcome::kFinished, it calls WriteBack. Otherwise it removes ticket_ from server_.registry. Only the copy in Run explains why the ticket is given back: a stopped hand-over has already written its record, and one whose session went away has none to write. The copy in FinishUnconnected has no such note, which shows how the two are already drifting.

I'll move this sequence into one private member, SendByDial, and both callers will just call it and return. I'll keep the comment with it. I'll also declare it in the header next to ExchangeOverIp and FinishUnconnected, with a short doc line. I could fold the logic into FinishUnconnected and have Run call that with dialFallBack set to true. But that would mix the failure path, with its kStateHostFailed and error text, into the normal dial route, so a separate helper is clearer. Nothing should change in behaviour. Existing tests of both routes should still show WriteBack on kFinished, ticket removal otherwise, and nothing at all when ReadyToSend fails.